When I write options for a list or combo control that is filled from selectors, the statement panel's option field is plain free text. Nothing suggests which selector names are valid, so a mistyped name goes unnoticed. Authors should be offered the project's selector names as they type an option. That help should appear only on option lines, and only for controls whose options are selectors.

The panel header declares setControlNames and setSelectorNames, but nothing describes what an option may be, so the value line edit stays plain free text for option lines. Whether options are selector names depends on the decision being edited, and the panel does not know that. So the host should work it out: it checks whether the control is dList or dCombo, then passes the selector list in, or an empty list. I'm adding setOptionChoices, where an empty list means free text, and a QCompleter* member so the panel can keep one completer. I reuse the completer by swapping in a new QStringListModel rather than recreating it, and delete it when the choices become empty. The completer is case-insensitive.

The completer must be attached only while the kind is Option. The place to do that is showFields, which already reruns on every kind change, so switching to a keyword such as GO removes it. The test should cover three cases: option mode gets a completer holding both choices, the GO keyword gets none, and empty choices leave none.